In the drive simulator and its tests, a simulated drive's scenario description is called "spec" everywhere. The name says little about what the value holds and reads ambiguously next to the drive itself. Clearer names are wanted, with no change in behaviour.

Today `TSimDrive` stores its `TDriveSpec` in a field named `Spec`. `RunAtaCommand` reads it for `IdentifySector`, for the SMART enabled check and for `SmartDataSector`/`SmartThresholdSector`. `InstallScenario` loops over the scenario's drives with a local `spec`, and `ReadDrive` binds `const TDriveSpec& spec` for sectors, latency and slow zones. The identity test builds a local `spec` as well. I am renaming the field to `Described` and those locals to `described`. In the test the value simply is the drive being simulated, so there I call it `drive`. I am keeping the type name `TDriveSpec`. Renaming the type would spread into the scenario definitions for no gain in clarity here.

`TSimDrive` is built by positional aggregate initialisation, so the field rename does not change how it is constructed. Any other code that reaches into `TSimDrive::Spec` (for example the `ReadHook` callers) still needs a look, and the compiler will point out what is left. No test logic changes. The identity test should still check that `Sectors` round-trips for 1000000, 0x0FFFFFFF and 5860533168.